The CShell tests check what the shell was asked to do by comparing one long newline-joined string against a hand-built expected string. When one call in a sequence goes wrong, the failure output is a single blob of text, which makes it hard to see which call differs. The expected values are also hard to read and edit, with "\n" separators scattered through string concatenations. I want these tests to compare the recorded calls one per entry, so each expected call reads on its own line and a mismatch points at the specific call. No behaviour of the shell wrapper itself should change.

The fixture's seen() helper walks shell.calls and builds one std::string. Each call contributes its kind and target, each argument wrapped in angle brackets, a working directory and an optional " waiting" suffix for launches, an owner number for properties, and then a trailing newline. The tests compare that whole string with EXPECT_EQ. In EachMemberHandsItsTargetToTheShell the expected value is an awkward concatenation where the newlines sit at the start of the next fragment, so it is hard to match a fragment to the member call that produced it. A failure prints both strings whole and leaves me to diff them by eye.

I will have seen() return a std::vector<std::string> with one element per call and no trailing newline. The per-call formatting stays exactly the same, including the double space in "in  waiting" when no working directory is given, so the assertions still check everything they checked before. Comparing vectors lets gtest print each element separately, and the expected value becomes a brace-initialised list with one entry per call, in the order the calls were made. I could keep the string and only reformat the expected literal, but that leaves the failure output as one blob, which is the actual complaint. I also considered gmock's ElementsAre, but a plain vector comparison needs no extra include and fits what the other assertions already use.

A few spots need care. The braced list has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits it at the commas. I will take a short const reference, doc, to document so that each entry fits on one line. In MailAddressesJoinThePresentParts each case now expects a one-element vector holding "url " plus the address. In FailuresFoundBeforeOrAfterAskingTheShell the old check compared against an empty string. An empty vector works too, but checking shell.calls.empty() directly says the intent, that the opener is never started, more plainly. Any other uses of seen() elsewhere in this file probably need the same conversion, and I will search for them before building.

The tests should still pin down the same facts: the exact number of calls, their order, the quoting and splitting of parameters, which includes an empty argument kept as "<>", the working directory passed through or left empty, the wait flag, and the owner id passed to properties. The new form also makes it explicit that no extra calls happen, because the vector's length is part of the comparison.